The real-time start dialog's accessors use names like secondsOption, intervalCombo and startCommand. These don't match the naming now used across the other dialogs, panels and tests, and some don't even match the dialog's own object names, such as startButton. I'd like them renamed consistently so tests and callers read the same everywhere.

Right now RealTimeStartDialog exposes secondsOption, minutesOption, intervalCombo, startCommand and cancelCommand. The constructor sets object names "secondsOption", "minutesOption" and "intervalCombo", plus "startButton" and "cancelButton". So the accessor names and the object names already disagree for the buttons. The logger settings dialog is moving to Choice/List/Button/Section/Switch names, and the tests are moving to panel and window accessor names like realTimeButton and autoScrollSwitch. This dialog should follow the same scheme: secondsChoice, minutesChoice, intervalList, startButton, cancelButton. messageLabel stays as it is.

This is a pure rename. The members and return types stay unchanged, so nothing behaves differently. I'll also rename the object names for the seconds, minutes and interval widgets to match, since anything that finds children by name probably expects that. Every caller needs updating, notably startEverySecond in the real-time display test, and other code that uses these accessors still needs a look. The existing test already covers the renamed paths: the 10秒/10分 switch and the start click.